When knupdate (or the dialog) cannot append an update's record to the history file, for example because the disk is full, nobody is told. The update just reports success or failure as usual, and the missing entry goes unnoticed. The user should get a message after the update's own final message saying the record was not written. A console run in which every update succeeded but a record was lost should also end with its own exit code (3), so scripts can tell it apart from a clean success.

Today ConsoleUpdateHost::RecordUpdate calls AppendHistoryRecord and throws the result away. It stores only m_outcome and m_lastRecord. The UpdateHost interface declares RecordUpdate as void, so the procedure has no way to learn about the failure. I'll make RecordUpdate return whether the record was kept. The procedure in EndWithSuccess, EndWithFailure and the PrepareDevice failure path then shows the history-not-written text after its own final message, so the real reason stays first.

The console also needs the fact at exit, and during a run with several updates one lost record shouldn't be wiped out by a later update that records fine. So I'll keep a sticky m_historyLost flag beside m_outcome. It is written by the worker or before the hand-over and read by the main thread after the worker ends, like its neighbours, and exposed as HistoryLost(). Update() returns failure first and the lost-record code only when everything succeeded. Every host has to change: the dialog, BenchHost, the OutcomeWatch forwarder, and RecordingUpdateHost. That last one gets a historyWritable switch, so tests can check that the message comes after the final one on each path.